The board-recognition class in the tests is called `Brett`, a German name that reads oddly among English-speaking code, and its `Treffer` method shares its name with the `Lage::treffer` field. Give both English names so the code is easier to read and the two no longer collide.

The header declares class `Brett`. It is built from a motif picture and offers `Erkennen`, `Verfeinern`, `Verfolgen`, `Suchen` and a static `Neben`. It also declares a method `Treffer` that returns the share of agreeing samples, while the `Lage` struct has a field `treffer` holding that same kind of share. The class name becomes `Board` and the method becomes `HitTest`. I am keeping the other German method names for now so the change stays a pure rename and easy to review. The constructor keeps its `explicit` form and still takes `Bild` by value.

Every reference has to move along with the header. That covers the out-of-line definitions, `Brett::Proben` and its nested `Probe` return type, the road test's `std::unique_ptr<Brett>`, its `make_unique`, and its `Brett::Neben` calls. There is also a `PlayTest` static helper named `Brett` used by the `Reihen` tests. I rename it to `Board` too so the tests stay consistent, though it is a separate function and does not clash with the class. The definition of `Treffer` and any calls to it still need a look. No behaviour changes, so the existing tests compiling and passing is the check.